ArgumentSet's move constructor and move assignment move `other` and then read `other.m_name`. Readers and use-after-move checks flag this as a bug. I want the code to state plainly that only the base part is moved, with no change in behaviour.

Today the move constructor passes std::move(other) to the ArgumentConstraint<Any> base, then initialises m_name from std::move(other.m_name). The assignment operator does the same through the base operator=, which takes its argument by value. This is correct, because the base only takes over its own subobject and m_name still belongs to other. But to a reader or a use-after-move check, it looks like other is used after being moved. Reordering cannot fix it, since the base must be initialised first. A suppression comment would hide the intent rather than state it.

Casting other to ArgumentConstraint<Any>&& binds the same base overloads, so the result is the same. I'll add a short comment saying only the base part moves. The base's own operator= has the same pattern with BaseArgument, so I'll treat it alike. A test should check that a moved-to or move-assigned ArgumentSet keeps the name and members, and that the source's args are cleared.